When a digit typed on the keyboard is not taken, the keyboard silently ignores it. This happens when the cell is a given while playing, or the mode takes no digits. A screen-reader user then hears nothing and cannot tell whether the key did anything. The refusal should be spoken, with the reason.

Today CellKeyboard::type returns early when session_.takesDigit(cell) is false, and editDigit returns early when session_.editable() is false. Neither path tells anyone. A sighted player sees the cell stay unchanged, but a player relying on announcements gets silence. The announcements side is gaining a way to say why a digit is refused for a given cell: tellRefusedDigit builds on refusedDigitText(session_, cell). So in both early exits I call a refuse(cell) step before returning. The keyboard then speaks instead of dropping the key.

I handle refusal at these guards rather than inside BoardSession::enterDigit. The guards are where the keyboard already decides, and the session shouldn't know about speech. The refuse helper, and how it reaches BoardAnnouncements, still needs wiring in the keyboard's header and constructor. In editDigit the refusal uses the clicked cell, not the selected one, because selection isn't moved yet. Tests should check two cases. Typing on a given while playing announces a refusal and leaves the digit unchanged. Typing in a non-editable mode announces for the clicked cell without changing the selection.